Per-slot row storage is only partly supported. The direct runout average and regret storages keep rows at a spacing that can differ per slot, yet the shared normalize, regret-match, child-reach, seed and slot read/write paths assume the layout's single full stride everywhere. Every storage kind should compute strategies and save/load correctly whatever spacing its rows use.

The shared helpers (NormalizeSpan, MatchRegrets, RegretChildReach, SeedRegrets, FusedRegretUpdate, WriteSlotRows, ReadSlotRows) work out the row stride themselves from layout.StoredStride(). That holds for storages that unpack a slot into thread scratch, but not for RunoutAverageStorage and RunoutRegretStorage, whose rows sit SlotStride(slot) apart. I will have each helper take the row stride as an explicit argument. The direct storages pass layout_.SlotStride(s). CompressedAverageStorage and CompressedRegretStorage unpack into scratch laid out at StoredStride(), so they pass that.

FastAverageStorage's WidenSlot copies the whole slot as one flat block, which only works if the narrow rows are contiguous at the full stride. I will change it to copy SlotStride(slot) elements per action into scratch rows spaced StoredStride() apart. I would rather keep the stride at the call site than let each helper ask the layout for it, because only the caller knows whether its rows are in place or unpacked.

The other callers of these helpers still need a look. The nullptr rows passed for a single action have to stay harmless. The on-disk format probably should not depend on the in-memory spacing. A test should round-trip Write/Read for each storage kind and check that CurrentStrategy and ChildReach agree between the direct and compressed stores on slots whose strides differ.